Saving a PDF to a folder whose file system has no hard links falls back to claiming the name empty and then moving the file over that claim. In between, another copy of the program can see an empty PDF under that name, and the name can be taken in a race. PDF saving should go through the same single publishing step the backups use. A PDF name should never show a partial or empty file and should never replace an existing one, on any file system.

Today `PartFile` does its own naming. It writes to a hidden ".<base>.<random>.part" file, then tries `std::filesystem::create_hard_link`. If linking fails for any reason other than the name existing, it opens the target with NewOnly, which briefly creates an empty file, and then renames over it. That empty claim is exactly what I don't want anyone to see. The platform layer's `FileSystem::publishNew` is meant to cover all of this in one place. It tries a move that refuses an existing name. Where that is unsupported, it falls back to a link. Where links are also unsupported, it moves under the folder's claim-file lock, and a claim left by a killed run gets taken over.

So `PartFile` should take the `FileSystem` and get its path from `platform::newTemporaryPath`, so that `removeAbandonedTemporaries` recognises it. `publishAs` then just records what `publishNew` returns. The filesystem/random includes and `raiseUnpublished` can go, because `publishNew` raises its own error. The comment on `publishNewPdf` needs to describe the new flow. Tests should pin a few things. An existing name must stay untouched and the next number must be used. Unsupported move and link paths must still leave either no PDF or a whole one. A failure in beforePublishing must leave no PDF and no temporary file.